Reading the scheduler's HTTP answer to find the IPP body is done today by a hand-written split that only knows exact "HTTP/1.1 " or "HTTP/1.0 " status lines, a bare CRLFCRLF header end, and a fixed header size limit. Its rules can differ from those of the HTTP code used elsewhere in the backend. The header should be read the way the rest of the HTTP engine reads it, so that both agree on what counts as a whole header, what the status code is, and where the body starts.

Right now ippBody looks for the first "\r\n\r\n". It rejects the answer if that mark is missing or lies beyond kZVMaxHttpHeaderBytes. It then takes the status line up to the first CRLF, requires its first nine characters to be "HTTP/1.1 " or "HTTP/1.0 ", and accepts it only if "200 " or a bare "200" follows. This is a second HTTP parser with its own idea of framing and status. The engine already has ZVHttpHeaderParser, which can parse a response header. I'd rather rely on that one than keep two parsers that might disagree.

So I construct it with eResponseHeader and call Parse on the answer's data and size, casting the size to unsigned long. A nonzero return means there is no whole header, and the reason text says so. GetResponseCode() must then equal 200. The body is what comes after GetHeaderLength(). The cast and the parser's own size limits still need a look: I have not checked that it caps header length the way the old check did, or how it treats a truncated or odd status line. Tests should cover a plain 200 answer and check the exact body offset. They should also cover a non-200 status, an answer cut off before the blank line, and something that isn't HTTP at all, with each case giving the matching reason.